Reading a whole file back in the test helpers is written out in several places: the temp-folder class does it twice, another helper header has its own byte reader, and one recorder test reads a kept file by hand. Tests should have one shared way to read any file's bytes or text, so they stay short and consistent.

Today TempFolder::Read and TempFolder::ReadText each open an ifstream in binary mode and fill the result from istreambuf_iterators. They are the same body with different return types. Another helper header has a ReadFileBytes taking a std::string path with that same body, and the Mp3Recorder full-disk test builds a string from an ifstream inline. I want free functions in the testing namespace, ahead of TempFolder: ReadFileText, and ReadFileBytes built on top of it. Both take a std::filesystem::path, so callers can pass folder-relative paths or whatever disk.File returns without converting. TempFolder's two methods then just forward to them. Having ReadFileBytes copy the text is one more copy, which does not matter for tests.

Other places have to follow. The old std::string ReadFileBytes and its iterator include go from the other header; otherwise two overloads would share a name. Its callers should probably still compile, since a string converts to a path, but I need to check that they see this header. The recorder test switches to ReadFileText. A missing file still gives an empty result, as it does now. Tests need no new assertions; the existing byte and text comparisons cover it.